A run of the generalised dual-space cycle can't move to a different method partway through. Today the method picked at the start is used for the whole run. Users need to change method mid-run without restarting from scratch, and the module that runs the cycle should support this.

This header covers the real-space step modifyrho (flipping, low-density elimination), the voxel-fraction threshold getreldelta, restoreamplitudes with the detailed-phase file, and one cycle of the six-coefficient scheme gdmpar. It writes rho, sf, rhoold, rho1, memrefl, flipdelta and clearedcharge. The six coefficients in gdmpar probably pick the method: charge flipping, low-density elimination and the other variants differ only in those values. That makes switching methods mainly a matter of rewriting gdmpar, not of building a separate driver. So I'll put the switch here next to the cycle rather than in the outer loop, and update the top comment to list the switch and to add gdmpar to what this file writes.

I still need to check what else depends on the active method. flipdelta and the clearedcharge bookkeeping might need resetting. rhoold and rho1 might carry state from the old scheme into the new one. A test should fix the coefficients set after a switch to a known method, and confirm that the next cycle behaves like a fresh run of that method. It should also cover switching to the method already in use, which should leave the run unchanged.